Recordings (show files) can hold more than one universe, but the tools treat a take as a single universe. The record command refuses --universe as bridge-only, so there is no way to say from the command line which universe of a take is meant. The player likewise refuses or cannot choose. Record should accept --universe N with the same meaning and range as the bridge, and the player should ask which universe to show when a take holds several.

Right now readBridgeOptions, for any command other than Bridge, loops over kUniverse and kOlaPort and fails with "--%1 is for bridge only" if either is set. The bridge path parses the universe with number(parser.value(kUniverse), std::numeric_limits<quint32>::max()) and casts the result to unsigned. Record now needs --universe too, so the check for non-bridge commands has to split. --ola-port stays bridge-only. --universe is refused only when the command is neither bridge nor record, with a message that says bridge and record.

I don't want record to copy the number call and the cast, and then drift from the bridge on bounds. So I'm pulling the parse into a shared olaUniverse(text) that returns std::optional<unsigned int>, declared in the header with its range of 0-4294967295. The bridge uses it with its existing error text, and record's handling can call the same thing. Record's own reading of the value probably lives elsewhere and still needs a look. The header comment on bridgeOptions also has to stop saying only the bridge takes these options.

On the player side, RecordingPlayer::open gains an optional universe that is passed through to loadShow. When a take holds several universes and none was chosen, open asks with a window-modal QInputDialog and reopens with the chosen one. The title becomes "name (universe N)".

Tests should pin down:
- --universe is accepted for record.
- --universe is still rejected for other non-bridge commands with the new message.
- --ola-port is still bridge-only.
- olaUniverse accepts 0 and 4294967295 and refuses 4294967296 and non-numbers.